Tests for refused access and bad input check errors in several different ways. Some capture the error first and then pass it to a checking helper. Others compare the error number and loop over description fragments by hand. The same logic is repeated across the security, budget, item lookup and item-name-list tests. The goal is one shared way to say "this work must raise error N whose description contains these parts". It should also return the error so tests can check further properties such as its source. This keeps the tests short and their failure messages consistent.

Right now the services fixture header defines errorOf, which runs a lambda and returns the caught automation::Error. The same header defines expectError, which takes an already-caught error, a number and an initializer_list of string_view parts. In this security test, the refused-users loop calls errorOf, then expectError with an empty parts list, then repeats the description-fragment loop by hand. It does this because parts is a vector of string_view and does not fit the initializer_list parameter. The budget update test does the same with a bare EXPECT_EQ on the number. These helpers are moving into a shared testsupport ErrorExpect header. The new expectError takes the number first and the work lambda second, and optionally the parts. It returns the error, so callers can still check source().

The loop's parts become a vector of std::string, which I expect the new helper to accept. The manager case with a literal brace list still needs to compile against that parameter, which I should confirm. I keep the source and no-raise checks that follow. A missing error should still register as a failure, as errorOf did with ADD_FAILURE. Every other caller in the budget, item lookup and item-name-list tests moves to the same argument order. If any call keeps the old order it will stop compiling, so the build will catch it.